Encoding with a byte-level tokenizer builds a string for every token and then looks each one up in the vocabulary again to get its id. This is wasted work on long inputs. Encoding should produce ids directly and stay identical to converting the tokenized strings to ids.

Right now tokenize splits the input at added tokens and runs the pipeline. The per-thread piece cache keeps only token strings per piece, so encode probably takes those strings, converts them back to ids, and then passes them through the post-processor. My plan is to store ids next to the tokens in the cache entry, as optionals, because a token may be missing from the vocabulary. Then I pull the pipeline out into a private tokenizeInto. It fills a token vector, an id vector, or both, and tokenize becomes a thin wrapper around it. An id that is missing and has no unknown token to fall back on throws invalidDefinition. Ids are requested only when no fusing of unknown tokens takes place, because fusing changes the token sequence.

The shortcut is only valid when the post-processor returns a single sequence's tokens unchanged. I record this once in the constructor, in postProcessorKeepsTokens_, by testing whether the post-processor is a ByteLevelPostProcessor. I do not try to guess this for arbitrary post-processors. A test should check that encode agrees with convertTokensToIds applied to tokenize's output on the byte-level round-trip texts. It should also cover text with no vocabulary entry. The synthetic test vocabulary must stop repeating merge pairs, because a repeated pair takes the later rank.